The queued-input run of the series page explorer skips copy-and-paste entirely. Copied series never became pasteable through the X server's clipboard there, with Edit > Paste staying grey. So that path went unexercised instead of being fixed. Copy and paste should run in every explorer run again. When a copy leaves Paste disabled, the test should say so clearly and not quietly skip the step.

The explorer's CopyAndPaste returns early when m_paste is false. The queued-input test sets that flag through LeaveOutPaste, with a comment saying copied series never become pasteable through the X server's clipboard. That hides the problem rather than fixing it. The underlying cause is probably elsewhere: the copy not writing the series to the clipboard. That fix belongs with the copy code, not here. In this file I drop the m_paste member and LeaveOutPaste, and the only caller, in the queued-input test, goes too. CopyAndPaste then runs under the same limits as before: at most m_maxSeries series, and a non-empty marked set.

I don't want to go straight on to the paste and let a later count check fail vaguely. After Ctrl+C and the wait-and-settle loop, I check whether ID_EDIT_PASTE is enabled. If it stays grey, I report it with ADD_FAILURE, naming how many series were marked, and return. Run then stops and prints the seed and steps. This pins down the exact symptom the skip was hiding, a copy that leaves nothing pasteable. It also fails the test for both the folder-tree copy and the plain Ctrl+C copy.